The xlsx reader charges its read budget for ranges and rich text by the same formula, written out by hand in several places. The cost of a kept cell range appears in both the sqref reader and the merge-cell loop. The cost of a rich text appears for inline strings, for shared strings and for comment text. The code that gives a cell its text and runs is also duplicated for inline and shared strings. If any of these copies drifts, a workbook can take more memory than the budget allows. Each cost should be stated once, and the reader's behaviour should stay exactly as it is.

Today the reader spends its ReadBudget before it keeps anything, and it works out the price inline each time. For a cell range the price is 2 * sizeof(CellRange) + AreaIndex::BytesFor(range). Both ReadSqref and the mergeCell loop in ReadWorksheet write this out, and each carries its own comment about the list growing by doubling. For a rich string the price is TextBytes(rich.text) + rich.runs.size() * kRunBytes. ReadCell writes this for inlineStr and again for shared strings, and ReadComments writes it a third time, after sizeof(Comment) and the author's bytes. After the Spend, both branches of ReadCell set cell.value to CellValue::Text(rich.text) and resolve the runs against book.Format(cell.formatIndex).font.

The trouble is not a wrong number today. It is that the same accounting lives in several places. If someone changes how runs are stored or how a range is indexed, they have to find every copy, and a missed copy means the budget undercounts without any sign of it.

I'll add a small helper, KeptRangeBytes, next to ReadSqref. It takes the doubling comment with it and is used by both ReadSqref and the merge loop. I'll also add RichTextBytes for the text plus its runs, and SetRichText, which spends that amount and then fills the cell's value and runs. SetRichText returns without touching the cell if Spend refuses. That matches what happens now, where ReadCell returns right after the refused Spend, because in both branches nothing follows the assignment. I thought about having SetRichText return a bool, but neither caller does anything after it, so a void helper is enough.

ReadComments cannot use SetRichText. It fills a Comment, not a Cell, it pays for sizeof(Comment) and the author as well, and it uses its own comment font. So it uses only RichTextBytes inside its larger Spend. That is why the size function is kept apart from the setter instead of being buried inside it.

Edge cases to keep: in the shared-string branch, the LastSharedString cache still reads each string once for a run of cells, and I now pass last.string straight to the helper. The helper takes a const reference, so no extra copy is made, and the comment saying each cell holds its own copy still applies where the charge is made. An out-of-range shared index still becomes a Ref error without spending anything. In ReadSqref a refused range still breaks the loop and keeps what was read so far. In the merge loop a refusal still returns from ReadWorksheet. I will not change either of those.

Nothing outside this file needs to change for this, though I'll check that kRunBytes, TextBytes and ResolveRuns are declared before the new helpers. The existing bounds tests should pin the behaviour: a workbook over budget is still refused whole, and the shared-string, inline, merge, sqref and comment cases each fail under a small budget and open under a generous one. Since the amounts are unchanged, those tests should pass as they are. Where the tests build a sheet with a comments part by hand, I can move that into a shared builder to keep them short.